The boss programmes each carry their own copy of the same small routines. Every one defines its own kTalkLeft of -128 for the talk side. Each spells out its arrival banner as four showBanner calls with blank cards at either end, and steps its fire timer with a hand-written modulo. Bullet kinds are passed as bare numbers like 1, 18, 20 and 21, which say nothing about which pattern fires. I want the stage-2 boss written in the shared vocabulary the other bosses are moving to, with named bullet kinds. Its behaviour must stay frame-for-frame the same.

The stage-2 boss does everything by hand right now. It keeps a local kTalkLeft of -128 and passes it to showTalk on arrival in setUp and again at kDeathTalkAt while dying. At kBannerFrame in entry it calls showBanner four times: slot 0 gets card 0, slot 1 gets 7, slot 2 gets 8, slot 3 gets 0. In fight it advances fireTimer with the expression e.fireTimer[slot] = (e.fireTimer[slot] + 1) % kFireWrap. It also hands fireRing and fireBullet the kinds 1, 20, 18 and 21 as literals. The stage 3, 4 and 6 bosses have the same duplicated shapes, so this is a shared-helper problem, not a stage-2 oddity.

I'm moving all the bosses onto the common steps in enemies/programme_steps.h. Those are talk with kTalkFromLeft, showArrivalBanner with a BannerCards pair, and stepFireTimer. Kinds come from the bulletKind names. For this file, the arrival cards become kArrivalCards{7, 8}, with a comment saying they are picture rows of the stage. The two blank end cards belong to the helper now. I could have kept the four calls and just named the constant, but the stage 3 boss shows that the two banner shapes need to stay distinct. Its arming banner in endShellFight skips slot 0 and uses showBannerCards, while arrival uses showArrivalBanner. A single local helper per file would bring the duplication right back.

Equivalence is what matters here, so each substitution has to match exactly. I'm assuming kTalkFromLeft is -128. It probably is, but I'll check that before relying on it. showArrivalBanner has to write cards 0, first, second, 0 into slots 0 to 3 in the same order. stepFireTimer has to store the wrapped value into e.fireTimer[slot] as well as return it. That matters because later code reads e.fireTimer directly, and stage 4's fireGate already depends on the stored value. For the kinds, I need to confirm in the bullet header that round is 1, aimedShower is 20, sprinkler is 18 and wiggleStream is 21. I'll also check that fireRing and fireBullet still take an int kind, or whatever type bulletKind converts to. That needs a look before the remaining numbers go, and a mismatch there would quietly change which bullet gets drawn.

Nothing else about timing changes. The kRingEvery, kStarEvery, kInwardEvery and kShellEvery gates still read f. The shell shot is still gated on hitClass::shootable. The death talk stays keyed to deathTimer + 1 so that it lines up with blowApartDeath. Removing kTalkLeft means every reference in the file has to go, including the one in dying. Other bosses drop their own copies of kTalkLeft in the same sweep.

For testing, I'd run the stage-2 boss with fixed input for a fixed number of frames and compare against a recording. The recording would capture talk calls with side and line, banner slots and cards per frame, the fireTimer value each frame, and every bullet spawned with angle, position, speed and kind. That trace should match exactly across entry, fight and dying. That would prove kArrivalCards, stepFireTimer and the bulletKind names are exact substitutes.